The killed-and-restarted dial-up call test defines its own private guard for making a call file refuse to grow. That guard lowers the process's file-size limit and ignores the signal raised on an oversized write. Other tests probably need the same "disk full" simulation, and repeating the setup invites copies that drift apart or restore state differently. The test should rely on a single shared test-support facility for this. Its behaviour must stay the same: the program dies at the write message, between the two files.

Today the test file declares a class, ArchivoLleno, that saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, keeping the old handler, and lowers rlim_cur to the requested size. Its destructor restores both. The hang-up test wraps m.Segundo() in a scope with this guard, so the write fails once the file would pass the limit and the test's callback throws Muerte. That is why the file pulls in <csignal> and <sys/resource.h>.

This mechanism is not specific to this test, so I want it in the shared support headers next to motor_prueba.h. The plan is a header, apoyo/limite_archivo.h, with an RAII type prueba::LimiteTamanoArchivo taking an rlim_t. I will drop the local class and the two system includes, since the test will no longer touch signals or rlimits itself. I also move the class's explanatory comment to the point of use, so the intent stays next to the scope. The test's tamano is a std::int64_t, so I cast it to rlim_t at the call site rather than making the shared type take a signed integer.

The new type must keep what the old class did: save and restore both the limit and the SIGXFSZ disposition, in that order on destruction, and forbid copying so restoration happens once. I still need to confirm that the shared header really does this. Otherwise a later test would write with a lowered limit or with the signal ignored. No test expectations change. The existing check that Telvim.LOG has 10 lines after the throw, and the EXPECT_THROW of Muerte, still pin down that the write stops between the two files.